The lost-attachment driver test does not hold up across Firebird versions. On Firebird 2.5, the helper that ends the driver's attachment from outside fails, because its query filters on a system flag column that 2.5's attachment monitoring table does not have. On Firebird 4 and later, the server adds a reason after "connection shutdown", so the exact-message check fails there as well. The test should pass against 2.5, 3 and 4+ and still prove two things: the loss is reported, and later statements keep that same message.

`endOtherAttachments` runs an isql DELETE on MON$ATTACHMENTS. It keeps its own connection and removes only rows where MON$SYSTEM_FLAG = 0. Firebird 2.5 lists no system attachments there and has no such flag, so the statement cannot succeed on that server. I'll build the statement from a base string and add the flag clause only when `serverVersion()` is 30 or higher. On 2.5 the plain `<> CURRENT_CONNECTION` filter is enough, because nothing system-owned is listed. Deciding by the server's own reported version, not by an environment setting, keeps the test in step with whatever server is really running.

The main test calls `ExpectKeptLoss` with an exact "connection shutdown" text. Firebird 4 and later add the reason after that text, so an exact match breaks. I don't want to loosen `ExpectKeptLoss` for everyone. For the first failure I'll call `execute` myself and check three things: the status is SqlError, `connectionLost` is true, and the text kept by `errorTextOf(command)` starts with "connection shutdown" (an rfind at position 0).

The later statement should report the same loss, so I'll pass the kept text into `ExpectKeptLoss` for `later`. That pins the real requirement: the message stays exactly as it was first recorded, not just something similar. The proxy's `Deaf()` check stays between the two steps, so the test still shows that nothing more goes to the server. If `serverVersion()` returns 0 because the server gives no answer, the flag clause is left out. That is harmless, because the DELETE still excludes the current connection.